Creating a child agent refuses values the OpenClaw tool would accept. A model, role name or display name that starts with "-", or that holds a newline, is turned away, even though the tool takes whatever follows `--model` or `--name` as that option's value. Values that really can cut an argument short, such as the role slug or a pack id holding a NUL, are not checked at all. Also, when persisting the child's metadata fails after the agent already exists, the result does not report the failure, so the caller never learns of it.

Today `require_cli_value` throws when a value starts with '-' or contains any control character. `create_child` applies it to `role_name`, the model and the composed display name. That rule is stricter than the tool needs, because each text sits right after its option and is read as that option's value. The one thing that truly breaks an argv entry is a NUL, which ends the argument early. So I am narrowing `require_cli_value` to NUL only.

The control-character rule still matters for text written into lines of workspace files, so I am moving it into a new `require_line_value`. Callers that write such lines still need a check to decide where it applies. The display name is built from the role name, the role slug and, probably, the pack id. Rather than checking the composed `name`, I am checking each input up front, so a failure names the field the caller actually sent. Everything is then refused before the tool runs or the workspace is made. The channels code already calls `require_cli_value` for `account_id`, so it picks up the looser rule too.

When `register_child` throws, the exception is only logged. Once the agent exists, later failures are reported in the result, and no degraded row exists to retry from. So I am storing `error_text(e)` in `last_error` and logging that same text.

Tests should cover these cases. A NUL in each field is refused, and no tool call or workspace results. A value such as " -x\n" is trimmed to "-x" and passed through, and "--help" as the model is passed through and stored.